At start-up the noise cube's six faces are still read and decoded one after another on the GL thread. Meanwhile the ordinary pictures are already decoded in parallel by the worker pool and only uploaded on the GL thread. The cube should get the same treatment: its faces decoded alongside the pictures, then uploaded. The resulting cube must be identical to the one built from entry names, so start-up loses this serial decode step.

Today cubeFromEntries binds a fresh cube texture with linear filtering and walks cubeFaceOrder. For each face below both six and the number of entries, it calls loadPackedImage on the entry and uploads the result through uploadDecoded. The decoding is welded into the loop, so a caller that already holds DecodedImage values, such as start-up taking them from the PictureDecoder, has no way to build the cube. I'd rather not copy the bind-and-upload logic, because the two paths must agree exactly: same failure line 191, same filter, same face order, and seventh and later faces ignored. So I'll factor the loop into a template, cubeFromPictures, that takes a count and a callable giving the picture for a face. cubeFromEntries passes a lambda that decodes the entry. The new public cubeTextureFromPictures takes a span of DecodedImage, and its lambda returns a const reference, so no image is copied.

The header has to see the complete DecodedImage for std::span, so the forward declaration gives way to including Files/Packed.h. The start-up code then asks the decoder for the face entries after the pictures and passes them in. A test should build the cube both ways from seven names and check that the second result is left bound, and that each has linear min and mag filters and repeat wrap and RGB8 faces with the expected pixels in cubeFaceOrder.